The help page has three problems. When its video cache cannot be emptied, refreshing it writes the new rows on top of the old ones, so every video appears twice. Its video list should let keyboard and screen-reader users reach each item's buttons in order and by name. Today the entries are not real focusable controls. The page also places the catalogue's video address into the player frame markup as raw text. A quote in that address can end the value and add attributes, and a non-web address goes in unchanged. Each case should be handled cleanly.

Today `pghelp::ADD` runs "delete from videos" and ignores the result, then prepares the new rows and inserts them. If the delete fails, the old rows stay and the fresh catalogue is added beside them, so the page lists everything twice. `db.exec` already returns whether it worked, and `db.lastError()` gives the reason. So I check the delete, log the reason with `log::line`, and return false before any new row is built. Falling back to the cached list is better than showing a doubled one. Every caller of `ADD` still needs a look to confirm it treats false as "cache not refreshed" and does not assume success.

The list itself is moving to the new `ViewList`, a scroll area whose item views are real child widgets. That is what lets Tab walk the buttons and screen readers name the items. Here, `listvideos` is probably already declared with that type in the page's header, so this file only has to stop using item-view calls. `setVerticalScrollMode` and `setSelectionMode` belong to item views and do not exist on a scroll area, so they go. `clearList` used `scrollToItem(item(0))`, which becomes `scrollToTop()`. The stylesheet selector must name the actual class, `vorn--ViewList`, or the transparent background and missing border would stop applying. I keep the no-frame shape and the viewport's autofill setting.

`prepareurl` builds the iframe by concatenating the address straight into `src`, then swaps "watch?v=" for "embed/" across the whole markup. The address is text from the platform, so a double quote in it ends the attribute early. I restrict it first. When `QUrl` reports a scheme, it must be http or https, compared case-insensitively. Otherwise the address is cleared, so the frame gets only "?rel=0". An address with no scheme passes through as before. I apply the "?rel=0" suffix and the "embed/" rewrite to the address alone. Then I build every attribute through one small helper that escapes the value with `base64::htmlEscape`. I still need to confirm that it escapes the double quote and the ampersand. The fixed attributes go through the same helper for uniformity, and `allowfullscreen` stays bare.

Escaping the whole finished string would not work, because the tag's own markup must stay literal. Stripping quotes from the address would silently change valid addresses. Escaping per attribute value keeps the frame's structure fixed.

Tests should pin down several cases:
- A normal "watch?v=" address still yields an "embed/" source with "?rel=0" and the same frame attributes.
- An address containing a double quote yields a single escaped `src` value and no extra attribute.
- A non-web scheme, in upper or lower case, yields a source of just "?rel=0".
- An address with no scheme is kept.
- If the delete in `ADD` fails, it returns false and leaves the table's row count unchanged.
- `clearList` on a `ViewList` empties it.